When a battery-RAM save cannot be written because every temporary name beside the .srm file is already taken, the message should say that no temporary name was free. It should not read as if the battery file itself failed, and it should still say that the file was not replaced and keeps what it held. The line must appear once, and neither the old save nor the occupying files may be touched.

The battery RAM is saved through a temporary file beside the .srm. The first choice is "<srm>.tmp", and after that come names carrying the process id and a counter: "<srm>.<pid>.<n>.tmp" for n from 1 through 15. If all of them already exist, the exclusive open fails on the last try. The failure line then probably carries whatever errno that open left, most likely "file exists". A user reads that as a fault in their save file, when the real cause is clutter beside it. I want the save-file layer to report running out of names as a reason of its own, and the SRAM line to print it in the open slot: "(open: no temporary name beside it was free)", followed by the usual note that the file was not replaced. Screenshots and RAM/VRAM dumps go through the same temporary-name path, so their lines need the same treatment, and I will check each caller.

The test writes a known .srm, fills all sixteen names with a one-byte file, loads, and changes one byte. sram_flush_on_exit should still return 0. The test checks that the exact line appears exactly once, that the .srm still holds the old bytes, and that every occupying file still holds its single byte, so the save never overwrites or removes a name it does not own.